Settings are looked up by passing their section and key as free-form strings, such as "Conversion"/"Charactor" or "HTML"/"BeforeHTML". A misspelled name only fails when the program runs, and the same strings are repeated across every file that reads or writes settings. Each setting should be named once and referred to by an identifier the compiler can check.

The conversion settings record seeds its defaults from `platform::SettingDefault` with section and key strings: `Charactor` under Conversion, and `Before`, `After`, `BeforeHTML` and `AfterHTML` under HTML. The loader and saver build the same pairs through their own helpers, `Conv` and `Html`. `ProgramCharacters` repeats the Conversion/Charactor pair, and the text window settings code has its own section constants. Nothing ties these strings to the settings table, so a typo goes unnoticed. I plan to refer to each entry by an enumerated `platform::Setting` value, such as `ConversionCharactor` or `HtmlBeforeHtml`, and to have `SettingDefault`, the readers and the new typed writers accept that value. The record's default initialisers then become one-liners. I would rather do this than keep thin string wrappers, because the wrappers still defer the lookup to run time.

Every call site has to move together: the load and save functions, the text window settings, `ProgramCharacters`, and the tests that still begin from section and key text. The tests can turn a pair into an id by searching `SettingsTable()`. They should confirm that each typed write produces the file text expected: escaped section names, subgroup keys, and text quoted when it has commas or edge spaces.